The map-import notes show counts in English that read wrongly: titles and notes such as "%n textures were added" or "“%1” lists %n textures…" come out with the bare source text for every count, so one texture reads as "1 textures". These counted messages never make it into the translation catalog, so they have no English singular/plural forms and no translator can supply any either. Every counted text in the map import should be picked up by the catalog update so it has proper forms. The test run, which now fails on counted texts without English forms, should pass.

Right now the map-import code routes every message, counted or not, through a local helper, translated(text, comment, count), which forwards to QCoreApplication::translate with the "MapImport" context. For the counted ones (the missing referenced textures, the empty entries, the damaged textures in notesOn, and the title in MapImport::note) the literal only reaches translate() through that helper's parameter. lupdate scans for translate() calls with literal arguments, so these strings probably never get extracted, the .ts catalog holds no numerus forms for them, and Qt falls back to the source with %n substituted. That gives the "1 textures" wording. The test main now installs a last-resort translator that records any counted text no other translator answered, so these would fail the suite once a test shows them.

The fix is to call QCoreApplication::translate("MapImport", …) directly at each counted site, keeping the same source texts and disambiguation comments so nothing else shifts. There is a second trap: the count currently goes in as static_cast<int>(…), and lupdate mishandles a translate() whose count argument contains a template argument. The sibling files deal with this by hoisting the cast into a local variable. Here I'd rather keep the sites compact, so I'll add a small function template, countArgument, that does the cast and is called as a plain function with a deduced type; the call then has no angle brackets for lupdate to trip over. Its argument types include a size type and std::int64_t, so deduction covers both.

The uncounted helper stays, with the count parameter gone so nobody routes a counted text through it again; I'll write a comment saying why counted texts bypass it. Whether lupdate picks up the remaining translated() calls, probably through an alias in the translation setup, still needs a look, but that is not about plural forms.

After this, the translation update target has to be rebuilt so the catalog gains English numerus forms for the four texts. A test should produce each note and the title and check the singular reads correctly, for example that note(1) gives a title saying one texture was added, while the run's missed-count check confirms that every counted "MapImport" text has English forms.